The check command warns when a patch ends inside an unclosed comment, but not when it ends with a directive still switched away from its default or a line still continued. Those states can carry into whatever is merged next, so check should report them as warnings. The JSON summary should also give counts for these and for templates.

Today each patch in the report keeps only an `open_comment_line`, and `JsonPrinter::OpenComments` turns it into a finding. I am widening that into one record of what a patch's end leaves open: the comment line, a line per directive in `kDirectives`, and a continued line. A new `LeftOn` pass prints one finding per directive that is still set. Its state is the opposite of `enabled_at_start`, since a directive only counts if it has been moved off its default. A continued line gets its own finding flagged `continued`. The summary gains `templates` and `left_on`, and they are always written, even when zero.

In the tests, the JSON summary case must now expect `"templates": 0, "left_on": 0` beside the other counts. The lines-of-doubt case used `#pragma x`, which names no real directive and so cannot test this. I am changing it to `#pragma enable undo` so that a known directive is set in that patch. Its expected messages still need checking against the new left-on wording. Other tests should show that a directive switched back to its default before the end gives no finding.